The runtime's file layer does too much of the system's work for result files. It keeps its own table of temporary paths indexed by file number. It holds stops around creating and moving files. It passes each file's name into every system call so that errors can name it. On Windows a stop is handled on a thread of its own, and that table has nothing to coordinate it with the code that notes, moves or clears temporaries. The system layer should own a result's place, temporary and stop bookkeeping. The runtime should only buffer, commit and abandon.

Today `OutputFile` is given its file number and name. It resolves an `os::ResultPlace` and creates the file with `os::create_beside` while a local `HoldStops` holds stops. It records the temporary in `temporaries[number_]`, a file-scope array of `os::TempPath` sized by `max_files`. On commit it syncs, then calls `os::replace` under another hold, then clears the slot. `abandon` removes the temporary with `os::remove_now` if the file was not committed, and `release` closes both the file and the directory. `remove_temporaries_now` walks the same array. Every write, sync and replace call also carries `name_` so the system code can word its errors.

This splits one concern across two layers. Whether a temporary exists, and when it stops existing, is decided inside the system code. That code may use an unnamed file, a named hidden one, or a name given only at the move. Yet the record a stop reads lives up here, keyed by file number. Holding stops is how POSIX keeps a signal from landing mid-update. On Windows the stop runs on another thread, so the system code needs its own lock around the results it notes, moves and closes. A table owned by the runtime cannot share that lock. The cleaner cut is for the system layer to keep its own array of results, guarded in whatever way its platform needs. It hands back a reference from `os::open_result(name)`.

I could keep the array here and pass it down with a callback to lock around it. But then both layers would still need to know about temporaries, and the hold-versus-lock choice would leak upward. Instead, `OutputFile` shrinks to a pointer to `os::Result`, the `committed_` flag and its buffer. The calls become `os::write`, `os::sync`, `os::replace`, `os::sync_directory` and `os::close`, each on that result. `abandon` only closes it, and closing is where the system side removes any temporary still present. `remove_temporaries_now` just forwards. `HoldStops` moves to the seam as `StopsHeld`. `max_files` takes its size from `os::max_results` so the two tables cannot disagree. Since `OutputFile` now holds a raw pointer into that table, I delete its copy operations.

Names go with the file now: `File` carries its own name, so errors read it from the handle. The same reasoning lets `os::open_input` drop its `read_as` out-parameter. `FieldReader` then takes the `File` by move. The catch in `open_input` still closes `file` after the move, so `close(File&)` must cope with a moved-from file. That probably holds, but it needs a look.

Edge cases to keep right include a failed `open_result`, which must release the directory it opened and leave no result marked in use. The POSIX side does that before setting `in_use`. Opening past the table's capacity should raise rather than overwrite a slot. Committed-then-closed must not remove anything, because `replace` has to leave no temporary behind. A second `abandon` or the destructor after `abandon` must be harmless, which the null check on `result_` gives.

A test should pin down that a write, then commit, then close leaves the result under its name with no stray file beside it. It should check that abandoning mid-write leaves neither a new result nor a temporary. A stop during writing should remove temporaries through `remove_temporaries_now`. Error messages from a failed write or sync should still name the file the user gave. Opening more results than the table allows should fail cleanly.